On a busy machine, a note held through the PulseAudio output can still drop out, even where the engine renders on a real-time thread. Each rendered block reaches the sound server through libpulse's connection thread, and that thread runs at the ordinary priority. So under load it wakes late and the stream runs dry. When the engine renders in real time, the connection should run at the render thread's priority and end with the device. A test should confirm this. The stall probe used by the hold-note test should also catch a pause on any one processor, not only on whichever core its single thread happens to run.

The engine's PulseAudio output renders on a real-time thread when the process is allowed one. Every block it writes goes through the client's connection thread, which libpulse names "threaded-ml", and so does every request for the next block. That thread starts at the normal priority. When the machine is loaded, the connection thread is the one that wakes late, and the stream runs dry even though rendering kept up. My fix in the backend records the "threaded-ml" threads that exist before new_fluid_audio_driver. After the driver opens, it gives any new one SCHED_FIFO at the configured "audio.realtime-prio", with SCHED_RESET_ON_FORK. If the process lacks that right, the call fails quietly and the thread keeps its priority, which is what already happens to the render thread. If the priority is not positive, it does nothing.

In this test file, I need a test that pins the outcome down. I'll add a helper, threadsNamed. It walks /proc/self/task, reads each task's comm, and for every thread with the given name returns the policy from sched_getscheduler with SCHED_RESET_ON_FORK masked off, plus the priority from sched_getparam. Masking the flag matters because the backend sets it, and I want the comparison to be against plain SCHED_FIFO. Parsing the task directory name with stoi gives the thread id to query.

The new test starts a test::PulseServer and skips if it can't. It opens the device with "audio.driver" set to "pulseaudio" and takes both samples while the device is open: the "pulse-audio" render thread and the "threaded-ml" connection thread. It checks that close succeeds. It requires exactly one render thread. If that thread isn't SCHED_FIFO, it skips, because the process may lack real-time rights and there is nothing to compare. Otherwise it requires exactly one connection thread and expects its policy and priority to equal the render thread's. Finally it checks that no "threaded-ml" thread remains after close, so the raised connection thread is tied to the device's lifetime. The single-thread assertions are deliberate: a second connection thread would mean the before/after bookkeeping picked the wrong thread, or that something leaked.

The hold-note test also depends on StallProbe to tell a real dropout from a machine that stood still. The probe currently runs one thread that sleeps a millisecond at a time and records its longest gap. A virtual machine's host can stop one processor while the other keeps running, and the audio path can live on the stalled one while the probe sees nothing. So the probe gets one thread per processor, up to std::max(1u, hardware_concurrency()). Each thread is pinned to its processor with pthread_setaffinity_np. If pinning fails, the thread simply runs unpinned, which is no worse than before.

With several writers, the existing m_longest = max(load, gap) becomes a lost-update race. I'll switch to a compare_exchange_weak loop that retries only while the new gap is still longer than the stored value. The destructor sets m_stop and joins every thread, and m_thread becomes a vector of threads. The copy operations stay deleted.

For includes, the test file needs pthread.h and sched.h for affinity and scheduling, plus string and vector. The test probably relies on an existing fs alias for std::filesystem, which I should confirm is already declared in this file.